Computing formula items over a large card store is slower than it should be. Every computed value is kept as its own small string, so filling the cache allocates once per card per item, and clearing it frees just as many. On each attempt the engine also re-checks whether a formula refers to its own item, and it counts inlined references in a string-keyed hash. Recalculation over many cards should get cheaper, and results, circular-reference detection and inlining limits must stay exactly as they are now.

Today each CNodes holds a std::vector<QString> with one value per card, and SetDone moves the string into its slot. For a store with many cards that is one heap string per computed cell, made and later dropped. I will keep the values of one item back to back in a single QString, with begin and length offsets per card, and ValueOf will return a QStringView sliced from that text. Appending is amortised and dropping the nodes frees four buffers. I store the offsets as std::uint32_t, which assumes an item's joined text stays under that size. That seems fine given the limits the engine already puts on formula text, though it is worth a look.

The catch is that a view points into text, and the next SetDone on that item can reallocate it. So the header has to say the view is valid only until the next SetDone. Every caller must either copy it at once with toString(), as Need and the lookup lambda will, or use it right away, as the column statistics loop does. Any other caller of ValueOf needs checking against this rule.

Two smaller costs go as well. The self-reference test depends only on the item's formula, so m_selfReferenced caches it per item, starting at -1 and set by the first test. Inlined references will be counted in a fixed array indexed by item, which assumes item indices stay below kMaxItems. Tests should pin down that values read back correctly after many SetDone calls on one item, including empty values, and that circular and over-inlined formulas still report the same errors.